Playback opens each play-list file with a plain open. That accepts a directory, or a FIFO that can block the audio path. Playback should refuse anything that is not a regular file, with the same "Can't open … for playback" message, as the other file opens in the project now do. Separately, mix mode 2 can name bus pairs beyond the block buffer. Those out-of-range buses must never be mixed.

In setUp, Transport opens each flagged play slot with ::open(name, O_RDONLY | O_CLOEXEC). On failure it prints "Can't open %s for playback" and clears the slot's flag. Nothing checks what kind of file it opened. A FIFO in the list could stall the open or never end. The other file openers in the project now go through openRegularFile or openRegularStream from core/regular_file.hpp, so I call openRegularFile(name, O_RDONLY) here too. I keep the negative-descriptor check and the existing message. I expect the helper to add close-on-exec itself, but I still need to confirm that. A test should show that a directory or a FIFO in a play slot clears that slot's flag and prints the message, without hanging.

In fillPlayBlock, mix mode 2 writes bus n to blocks 2n-2 and 2n-1. Passing context.counts.busCount unchecked can address blocks past buffer.blockCount(). I cap busCount at blockCount()/2 for mode 2 only, which is the greatest n whose pair still fits. The mode 1 master mix and the other modes keep the full count. A test should use more buses than half the block count and check that no block beyond the buffer is touched.